Today the score board server has no cap on how many connections a single client address can hold open. One client can tie up the request threads and keep everyone else from being served. Operators need a command-line setting that caps open connections per client address. It should be on by default, and they should be able to switch it off.

The options header declares the Options struct: listen address, database, insertionsParMinute (default 6), fils (default 8), derriereProxy, plus the help and version flags. It also has a comment listing what lireOptions accepts. Nothing in it limits connections per client. The server is moving to threads that each serve many connections, so one address opening many sockets matters more now. I am adding connexionsParAdresse to Options with a default of 64, where 0 means no limit, mirroring the rate limit's convention. I am also extending the comment to document --connections-per-address.

The parser has to accept the new name, take a whole number from 0 up to its upper bound, and reject anything else with a clear message. The help text needs the same flag. Behind a proxy every connection shares the proxy's address, so the limit should not apply there, and the help text should say so. ConfigurationServeur gains the matching field, and whatever copies Options into it probably needs a look too. Tests should cover the default of 64, an explicit 0, a value out of range, a missing value, and a reverse proxy setup, where the cap must not apply.